Shared board textures are all read on the load's threads before a level begins, including pop-ups that a level only shows later. That slows every level load. The board needs to know which shared textures a level's begin shows and which can be read afterwards, so loads finish sooner.

Today TMCandyWidget::CollectTextures appends every frame of a widget and its whole subtree into one vector, whether a child is shown or not. CollectSharedTextures hands that single list to the board, which reads all of it before the level starts. The information needed to split the list already exists, because each child carries mVisible. So I will give CollectTextures two outputs, shown and hidden. A widget's own frames go to shown. Each child recurses into shown if it is visible and into hidden if not. A hidden child's subtree stays hidden even where its own children are visible, since only a later show activates them.

Overrides such as TBoard_Hud and TMMiniGame call the base version and append their own frames to shown. CollectSharedTextures takes atBegin and later in the same way. I could instead filter a single list afterwards, but visibility is lost once the textures are flattened. A test should check that a visible grandchild under a hidden child lands in hidden, and that the root's own frames always land in shown.